A float of about 10^32 or more cannot be sent in a basXML document today, because render_float refuses it with no rendering. A double like 1e40 is a valid value, and the server's own serialisation writes large floats. They should travel as the shortest digits that read back as the same double, with an exponent, and the header comment should say so.

Today render_float writes at most 32 significant digits in fixed notation with trailing zeros trimmed. When the decimal exponent pushes the number of places after the point below zero, it returns a no_rendering error. Fixed notation would spell such magnitudes with more digits than the double actually holds. I'll keep fixed notation for everything below that bound, so existing outputs like "1.5" and the long expansion of 0.1 stay as they are. Above it I'll use to_chars in scientific format without a precision, which gives the shortest digits that round-trip, for example "1e+32" or "-1.7976931348623157e+308". I'm choosing this over padding with zeros because it matches how the server serialises large floats. NaN and the infinities still have no rendering.

The header comment needs to describe the new bound and give the "1e+40" example. Tests should check exactly 1e32, 2.5e300 given as text, and a small integer like 3. Because request scalars now pass through the classic encoder, those tests should look at the element content the document carries.